UTF-8 to UTF-16 conversion is slow for ordinary text because it decodes one sequence at a time. Three places convert UTF-8 in three different ways. Plain conversion and the streaming decoder should both take the fast path for well-formed runs, without over-allocating, and keep the same one-replacement-per-maximal-part results.

Today `utf8_to_utf16` walks every sequence through `read_utf8_sequence`, even long runs of ASCII. The stream decoder has its own `convert`. It resizes the output by the whole byte count and then shrinks it back, and it builds a temporary `u16string` for each ill-formed sequence. `TextDecoder` holds the good version, `append_fast_run`, privately. That version converts through a 4096-unit stack buffer, so the string grows only by what it receives. I will move that helper next to `utf8_run_to_utf16` as a public function and have `TextDecoder` call it. I will also give the unicode text code an append form that alternates fast runs with one slow sequence. Then `utf8_to_utf16`, `Utf8StreamDecoder::decode` and `finish` all share it, and the stream decoder's `convert` and its include go away.

The tricky cases come from the run stopping early. This happens at a NUL, at an ill-formed sequence, or where the chunk boundary cuts a sequence. In each case the helper breaks out, and the slow path reads from the full remaining input, so a cut sequence still decodes whole. A test should put ill-formed bytes after runs longer than the buffer and check the exact U+FFFD count. Examples are a truncated three-byte lead, a lone 0xFF at the end, and well-formed text around them.